TControl::Repaint takes a device context from its parent's window and gives it back by hand only at the end. If painting throws, the context is never released and Windows device contexts leak. Repaint should give the context back on every exit path, exceptions included.

For a control with a parent, Repaint today calls GetDC on the parent's handle, clips and offsets it inside a TSavedDC scope, sends WM_PAINT through Perform, and only then calls ReleaseDC. Perform runs user paint code, and the project uses exceptions, so a throw there skips ReleaseDC. TSavedDC already restores state during unwinding; the release step is the one part not covered. I'm moving it into an owning window-DC wrapper, TWindowDC from OwnedDC.h, the same kind of RAII we're now using for FindFirstFile handles. Hand-written try/catch would work, but it's noisier and easy to get wrong at the next call site.

I declare the wrapper before TSavedDC. Locals are destroyed in reverse order, so RestoreDC still runs before ReleaseDC, just as the old inner scope arranged, and the extra braces can go. IntersectClipRect and OffsetViewportOrgEx take the wrapper directly, so I need to confirm that it converts implicitly to HDC. Perform needs the raw handle, so there I pass dc.Get(). A test should throw from a paint handler and check that the parent's DC is released and its saved state was restored first.